When vezizo's command-line fetch runs without a runtime folder, as it does under cron, Qt adds its own notes about the missing XDG_RUNTIME_DIR and the offscreen window to standard error. Those notes end up next to vezizo's own message and clutter cron mail. Standard error should carry only the program's own message.

The JobWithoutFetchListExitsOne test runs vezizo through RunVezizo with an environment taken from the shell. The only override is XDG_CONFIG_HOME. The test then checks that stderr contains the "fetchlist.csvが見つかりません。" text. Because it only checks "contains", any platform noise Qt writes, such as its warning about a missing runtime directory, passes unnoticed. The test also never recreates a cron-like session. I want it to drop XDG_RUNTIME_DIR and require that stderr is exactly "vezizo fetch: fetchlist.csvが見つかりません。\n". It should still check exit status 1 and that start-up created webtemp in the folder. The program side still needs a look: whatever prints those Qt notes has to be quieted.

RunVezizo builds its environment internally and cannot remove a variable. I could add a flag to it for that one case, but a general RunProcess that takes a program, arguments and a full QProcessEnvironment is simpler. It can reuse FinishVezizo for reading output and enforcing the timeout. The QProcessEnvironment include then moves into the header.